Our shared test helper that stops a program at a filesystem event only reacts to file creation in the watched folder. Some tests need to stop the program when it opens an existing file, for example a lock it waits on. Because the helper can't do that, one test file keeps its own copy of the whole spawn-and-watch loop. The helper should let the caller choose which inotify events count, and creation should stay the default so current callers are unaffected.

Today run_until watches `folder` with IN_CREATE fixed into its inotify_add_watch call. When an entry whose name starts as each of `created` in turn appears, it sends `signal` and runs `after_signal`. If no folder is given, no watch is added. A history test file keeps its own `stop_at`, which does the same spawn, poll and read loop but takes an arbitrary inotify mask and stops on a name. That duplication exists only because the shared helper can't be told which events to watch. I could have added an overload or a separate open-watching helper. Instead I add a trailing `events` parameter that defaults to IN_CREATE, so every existing call site compiles and behaves the same. I include <cstdint> for std::uint32_t and extend the comment to say IN_OPEN means an open.

Next, `stop_at` becomes a thin wrapper over run_until that passes its mask through. Its private Stopped struct gives way to testing::Stopped. The helper matches names by prefix, while the old loop compared names exactly, so I need to check that the name passed in can't be confused with a sibling file's name. A test should show an IN_OPEN watch firing on a file the program opens but doesn't create.